Seeking to a time in the show always replays every frame from the start, and the whole walk costs time. Seeking should be able to pick up from a state captured at an earlier frame and land on exactly the picture a full replay would give. That needs every piece of the beat clock's carried state, published values and hidden ones alike, to be capturable and put back.

Today AdvanceShowTo calls ResetShow and walks from frame 0 to the target. Frames before the warm-up window only advance state through AdvanceShowFrame, and the warm-up frames are drawn in full. Resuming from an earlier point means capturing the whole show state, and the beat clock is part of that. Its only way to put the carried state back is ResetBeatClock, which zeroes the published values. It also carries PreviousStep, StepPosition and BeatStep, which are not published. If PreviousStep in particular is left at its reset value, the next RunBeatClock probably sees a fresh step and fires pulses or changes scene differently.

So in the header I declare one plain struct holding every carried value, with defaults that match the reset state: PreviousStep -1, the rest zero. I add a save function and a restore function that copy all of it, including the four pulses and Pulse3Random. I prefer one value type over per-field getters, because the snapshot code can then store it whole. A test should save the clock, run some frames, restore, run the same frames again, and get identical pulses, scene and step each time.